The main window falls short in several ways that the form tests should now hold it to. A file named "Mixed.Bin" is hidden by the Image File filter, and .cue, .toc and .img inputs do not appear under it. There is no line that shows speed and time left. When the results list widens the window, the buttons and fields stay where they were designed. Long names lose their track or item number. Tab skips to the wrong Method item, and Enter does not press the focused button. A cut, stopped or failed scan does not say plainly how it ended.

The form tests now pin the window at its designed layout: Memo1 at (8, 176, 465, 137), the buttons fixed even when the results list makes the window wider, and the progress bar's text hidden after an ordinary image scan. The input dialog's filters add upper-case twins of each pattern, such as *.bin and *.BIN. That covers "TRACK.BIN" and "track.bin" but misses a mixed-case name. I am adding "Mixed.Bin" and "disc.img" to kAllFiles so the tests catch that. I want each pattern to accept any letter case, like *.[bB][iI][nN]. I also want the first choice, which is selected at start, to list every input that is not a .DAT file, so it takes in .cue, .toc and .img as well.

Captions are getting mnemonics, so button texts, Method's title and the item captions will carry an "&". Comparing raw text would then fail on a change no user would notice. I am adding a small caption() helper that strips the "&" and using it in buttonsOf and in every direct check of Method, Method0 to Method2 and Button5. The ButtonState values stay plain words.

The layout expectations change with the new status line. It sits at (8, 170, 465, 18), and the log moves down to (8, 190, 465, 123). When results appear, the buttons shift by the width gained beyond 480. Memo1 and Edit1 (169 wide as designed) grow by that same amount. At 720×600, the log takes half of the height beyond the list's first 220 pixels. The list then starts at 350 with a height of 250, and the log is 153 tall. Button3 shifts by 240. The progress bar now always shows the share done, so checks that read isTextVisible become checks that the text is "100%". That applies to the replace-question test, the sound-disc row and the drive-then-image case. A cancelled replace still reads "Cancelled: no file replaced".

For long names, ElideMiddle can cut right through the number. I am testing a free function, elidedName, against the font's metrics. The result must fit the given width and end with the number part, "…-item0012.mpg" or "…-12.mpg". A name with no number ends in a plain "…". When the width is too narrow for more than the tail, the result still ends in "0012.mpg". For keyboard use, clicking Method2 and then Method0 must make Tab from Button2 land on that item. A Down arrow from Method0 checks Method1, and the next Tab lands there too. Return on a focused Button3 must run the scan through to "Finished".

The new behaviours each need a case. An existing folder as Output File, with or without a trailing "/", receives "image-1.mpg", and no file in it may start with "-". A missing folder ending in "/" is reported through the error dialog before anything is logged. Cancelling the replace question keeps the previous list and summary unchanged.

The largest new test checks that every kind of ending tells the same story in four places: the rows' State column, the bar, the saved report's outcome and output completeness, and tarnwick-cli's exit status. The cases are a disc cut inside a track, one cut before track 2 (made by trimming 70 sectors off menu-cut.bin), a scan stopped at check 50, and a missing input. A cut input exits with 4 and a failure with 1. The stop case skips the CLI run. The test skips when the authored menu discs are absent. I should check that TARNWICK_CLI and TARNWICK_MENU_DISCS are defined for this test target, and that name_delegate.h provides elidedName.